When the name keeper asks a DNS server what a name holds, before and after an RFC 2136 update, it takes whatever answer comes back. A forged or stray answer can make it skip a needed update or misjudge the result. For RFC 2136 targets, questions should carry the target's own key, and only correctly signed answers should count.

Today askFirst calls askRecords(server, name, family, seconds) with no key, and keep() does the same for the check after the update. Both questions therefore go out unsigned, whichever protocol the target uses. askRecords and askZone are to take an optional TsigKey too. With a key they sign over UDP and take only answers carrying a valid signature. Without one they ask over TCP. So the other part of the work is to pass a key through. I add questionKey(settings), which builds a TsigKey from keyName, keyAlgorithm and keySecret only for DnsProtocol::Rfc2136 and returns nullopt otherwise. askFirst gets the key as a parameter, since it only sees Servers and not the settings. keep() is shared with dyndns2, so it takes the key too, and publishDyndns2 passes nullopt, which means its questions go over TCP.

One consequence is that a key the server refuses now fails at the question, before any update is sent. The refused-key test has to change: sent becomes false, and the reason says no signed answer arrived within the wait, and that an unsigned BADSIG or BADKEY answer was dropped. A second test should put a forging server in front of Knot. It sends answers from another port, with another ID, as non-DNS bytes, and as unsigned claims that the address is already held. The test should check that none of them is believed.